The helper that builds a random plain number file from a seed does not give the same text on every toolchain. One of its number forms depends on printf behaviour that not every C library supports, so tests built on it are not reproducible. The same seed should give the same bytes everywhere.

Today plainFile picks one of seven forms and calls snprintf with three random values. The fourth form, "%1$dE+%3$d", uses POSIX positional arguments to skip the fraction. Standard C++ snprintf does not define them, and some runtimes reject or mishandle them. There is a second problem: the three random() calls are function arguments, and their evaluation order is unspecified. So the same seed can hand whole, fraction and exponent different draws under different compilers.

I will draw whole, fraction and exponent into named locals in a fixed order, which sequences the generator. For the exponent form I will print only whole and exponent with an explicit "%dE+%d". I find that entry by pointer comparison with forms[3], so the table stays seven entries long, selection by random() % 7 is unchanged, and the stored string only marks the case. The other forms ignore any extra arguments, as before.

A test should pin down that a fixed seed gives identical text, and that the E+ items parse as whole times ten to the exponent.